On a 1280 x 720 game, the half-size window command (40011) should leave a 640 x 360 client area. The game's view inside the window should follow the client area to that same size. Nothing in the startup tests pins this down today, so a regression in the size presets or in how the view tracks the window would go unnoticed.

The main window's size commands are moving out of a local preset table into a shared helper that takes the command and the game's view size. There is also a new size handler that moves the view child window, and any layer viewport presentation windows anywhere below the main window, to the new client size. Command 40011 is the half-size command. For a 1280 x 720 game it should give 640 x 360, which exercises the part of the helper that depends on the game's size rather than a fixed size. I add a startup test that writes an ini with W_VIEW=1280 and H_VIEW=720 and waits until the script reaches "wait 0". It then sends WM_COMMAND 40011 and checks two things: the top window's client rect is 640 by 360, and the first child's client rect (the view) is also 640 by 360.

The presentation windows are resized asynchronously, so I check only the view child. That one is moved synchronously with MoveWindow. Finally the test sends 40001, which is probably the close or exit command, and expects the run to finish.